The RTF we assemble should read as the same text in a word processor as our own plain-text export. Today it ends every paragraph with a paragraph mark except the last, so the final paragraph is left unterminated. A word processor may treat that differently from a closed paragraph. Users open these wills in word processors, so the RTF has to give the same text, with braces, backslashes and accented names intact. We also want a check that runs the exported RTF through a real word processor, skipped where none is installed, and one that our own RTF reader gets the same text back.

In `RichTextDocument::toRtf` each block's fragments are escaped into the body, and then the block ends with "\\par\n" only when `b.next().isValid()`. The last block gets just a newline. Word processors treat `\par` as the end of a paragraph, and the last paragraph never gets one. That probably explains why a word processor may not read the final paragraph the same way as our text export. I'll emit `\par` after every block, the last one too, and keep a comment saying why. I could instead special-case a trailing empty block or add a closing paragraph after the loop, but the simplest rule is to end every paragraph the way a word processor does.

The risk is on our own side: `ReadRtf` must not turn that final `\par` into an extra empty paragraph. I still need to check how it handles a trailing mark. So I want a round-trip test that builds a document from "A", "A\r\n", a mix with tab and vertical tab, a lone "\r\n", and "caf\xE9 {x} \\y". Each should read back to exactly the same `text()`. The empty-paragraph cases are the edge ones. While I'm in the file, the twip conversions in `paragraphFormatAt` add 0.5 by hand, with a sign test only for the indent. `std::lround` says the same thing for every field and handles negative values.

The end-to-end test assembles SINGEL with answers that hold braces, a JSON-escaped backslash and accented names. It writes both the RTF and our text export, then converts the RTF with headless soffice under a temporary HOME and a timeout. The test is skipped when soffice is missing. Before comparing I strip the BOM, carriage returns and trailing newlines, since those differ between exporters without meaning anything. The test should pin the whole text equal, plus "Tess {Testator}" and the UTF-8 "Émile Exécuteur" appearing as they are.